The diagnostics window refreshes its module and VLAN readings on a 100 ms single-shot timer, and every refresh talks to the module directly on the GUI thread. When the module is slow or unreachable, the whole window freezes until the call returns. The same happens in the other dialogs that talk to the module. Diagnostics should run its module calls off the GUI thread, through the shared connection worker, so the window stays responsive. Cycles must still never overlap. A slow first refresh should tell the user it is waiting for the module.

Today Timer1Timer calls kv::RefreshDiagnostics synchronously on the GUI thread, using a ModuleLink built from settings_. It then shows the module and VLAN parts of the outcome and restarts the single-shot timer. So the timer already keeps cycles from overlapping, but only because the call blocks. Any module latency freezes painting and input. The other dialogs (restart, the config editors, the connection dialog) are moving to a worker-owned kv::Connection, so this window has to follow. Once Form2 initialises on the worker, the window-thread link may not be what is actually open.

The constructor gains a kv::ConnectionWorker& and builds a kvforms::ModuleCalls bound to the status bar sink, the same way the sibling forms do it. In the tick, the refresh runs on the worker against connection.Link(). I capture interface_ by value, because the worker must not touch the window's members. I also pass the stop hook through so a closing window can cut the cycle short. The outcome comes back to the GUI thread, and only there do ShowModule and ShowVlan run and the timer restart. That keeps the "next cycle 100 ms after the last ended" rule with no blocking. A manually requested tick could arrive while a cycle is out, so I return early when calls_->InFlight() is set, the same as when stopped_ is set.

When ConnectionUsable(settings_) is false I don't post anything. I call RefreshDiagnostics with an empty ModuleLink on the GUI thread so it reports the missing connection in the status bar, and then I restart the timer so the check repeats. Until the first outcome has arrived nothing meaningful is on screen, so I pass kWaitingForModuleText as the waiting text. A refreshed_ flag, set in the completion handler, turns that off afterwards. The header needs calls_ and refreshed_, and whoever opens the form now has to pass the worker in. The callers probably need checking.

Tests should pin down a few things. A tick during an in-flight cycle starts nothing. The timer restarts only after the outcome arrives, and only if the window has not been stopped. With an unusable connection, only the status message appears and no worker call is made. The waiting text is offered only before the first result.